The as-built print header still names the string analysis types through the old `design` namespace and includes `design/as_built.h` and `design/in_circuit.h`. The circuit string analysis now lives in `circuit`, and this header should follow it. Otherwise the print code keeps depending on the design layer for work that is not about design. It could also stop building once those headers go away.

This header declares `AsBuiltPageCount`, `DrawAsBuiltPage` and `AsBuiltSurroundingsText`. They take `design::AsBuiltAnalysis`, `design::CircuitAnalysis` and `design::FittedStrings`, and the header pulls them from `design/as_built.h` and `design/in_circuit.h`. The analysis types now belong in the `circuit` namespace. The in-circuit header becomes `circuit/string_analysis.h` and the as-built one becomes `circuit/as_built.h`, so this header has to switch both includes and every parameter type. I am keeping the signatures the same apart from the namespace, so callers only need to recompile. The page constants, the page units and the false-and-draw-nothing contract of `DrawAsBuiltPage` stay as they are. Once the names get longer, the `DrawAsBuiltPage` declaration wraps differently.

The change reaches other files. The matching source file has to follow, including its table helpers. There, `StringHeading` and `FittedText` probably move to a text layer under `circuit_text`, while `Deviation` stays in `circuit`. The session header, the in-circuit chart header and the print tests also need the new includes and names. `design::DesignState` remains in `design`, so I must not rename it blindly. I still need to search the whole project for any leftover `design::` uses of these types. The existing print tests are enough to pin this down. They build an analysis with `circuit::AnalyseString`, fit values with `circuit::DesignedFitted`, nudge R1 on the right channel, and should produce the same page operations as before under each decimal separator.